A component that is already being destroyed can still be added to the global component registry, the list of forms and data modules that paths start from. It then stays listed after it is gone, so later name lookups can return a freed object. Registering a component in that state should do nothing, and the header documentation should say so. Other registrations should behave exactly as before.

Today RegisterGlobalComponent returns early only for a null pointer or a component whose FGlobal flag is already set. Otherwise it appends the component to GlobalComponents() and sets FGlobal. The registry relies on a component leaving by itself when destroyed. If code running during teardown registers the component again, perhaps a notification or a handler reacting to another component's removal, the entry can outlive the object. Whether it does depends on where the unregister happens in the destruction sequence, which I still need to check. Either way, refusing the registration at the source is simpler than arguing about ordering.

The component already records its teardown in ComponentState() as csDestroying, the same state set that holds csLoading and csReading. So the guard goes next to the existing nullptr and FGlobal checks and returns without touching the list or the flag. I prefer this to making the destructor sweep the registry a second time, because that would only hide a registration that should not have happened. The header comment gets updated to say registration is ignored while the component is being destroyed. While in this file I also reflow a few lines to the formatter's width (SameAsciiText, BeginLoading, the classes.emplace call in RegisterClass); none of that changes behavior.

A test should put a component into the csDestroying state, call RegisterGlobalComponent, and check that the registry does not contain it and a lookup by its name finds nothing. A second test should confirm that a normal component still registers once and is not duplicated on a repeat call.